The tax pack treats a transfer out that the owner has not said anything about as if nothing is known. That risks it quietly counting as a disposal for no proceeds. The pack should list these unanswered transfers. For each one it should say what the figures assume and what either answer would change, so the owner is asked to decide.

The file's header comment documents the keys of the gathered tax pack: the per-year tables, then parcels, both, basis, franking, the amit group, entity, discount, and the rest. The gather step is getting a new top-level "transfers" key. It holds transfer_answers::pending(db) converted with to_json, so it lists the transfers out the owner has not answered. The comment is the contract readers use to find each key, so it has to name the new key and where it comes from. I describe it as the unanswered transfers out "as transfer_answers::pending gives them". I don't repeat their fields here, so the comment cannot drift from that module.

The test should pin down the whole behaviour. Take a buy, a partial sale, and then a transfer out of the remaining six units. Only the sale should appear in the FY2025 disposals, and capital_losses should stay at zero, so no cost base is written off. "transfers" should hold exactly one entry. The page should show a "Transfers that need your answer" section with that entry's if_disposal text, escaped, plus a link to #a-transfers. The page renderer still needs a look to make sure it produces that section and anchor.